The ZUVFile header and its implementation drift from the project's formatting rules. Enum comments are aligned with extra spaces, and several one-line bodies, if/else pairs and switch cases are packed onto single lines. The code should follow the usual style, with no change in behaviour, so that it reads consistently and later changes show only real edits.

Right now the Mode enumerators Read, Append and Write carry trailing comments each padded with one space more than the aligned gap needs. The char overload of operator<< puts each branch of its if/else on the same line as its if or else keyword. In the implementation the destructor body sits on one line with close(). The open() switch packs each case with its flags assignment and break onto one line, and the NUL check on the file name runs past the usual line width. This is purely a formatting fix: comment spacing, one statement per line, and the long condition broken after the ||.

The logic has to stay exactly as it is. The buffered-write test in operator<< still checks buffer and used < kBufferSize and falls back to write(&c, 1). Each case still sets the same O_ flags, and the default case still sets EINVAL and returns false. No new test is needed. The existing tests for open modes and byte writes should pass unchanged, and a formatter check should then report nothing for these files.